The plain-line copy in the folder reader caps its end at the smaller of the block's whole lines and its byte count on every call. That cap looks redundant and costs time on the conversion's hot path. I want the bound simplified without changing which bytes are copied, including when an end marker sits inside the block.

Right now copy_plain_folder_lines takes the smaller of stream.whole_lines and stream.count, uses that as the end, and copies whole plain lines from stream.next up to it. It returns 0 when the stream is mid-line, when nothing is left before the end, or when the first byte is start or other_start. I believe the clamp only mattered for the end-marker case. Once the reader meets an end marker, that marker still sits in the block, and the copy's own search for CR, LF or a marker stops there. So bounding by stream.whole_lines alone gives the same result, and I drop the min and say so in the comment.

This rests on whole_lines never pointing past the valid bytes. I still need to check that in the code that fills the block and sets whole_lines, especially after a short final read and after a marker. A test should pin down three things. With a marker in mid-block, nothing past it is copied. With a block ending mid-line, that line is left to read_folder_line. Copying by blocks gives the same bytes as reading line by line. The reworked benchmark's copy path exercises this too.